Over the COM host, Application.AutoCorrect cannot be reached yet: it fails with error 438, so the add-in's ReplaceText switch-off during a cell-washing run never reaches Excel. The setting should be turned off for the run and back on afterwards, and an end-to-end test should prove it.

At present ComApplication::AutoCorrect just calls notBuilt, which throws host::Error 438. The header comment says the connection steps skip such failures like any host failure. So whatever the add-in does with AutoCorrect.ReplaceText during a run probably goes nowhere under the COM host. I'll give ComApplication a small ComAutoCorrect wrapping the Dispatch from app_.object(u"AutoCorrect"). It reads ReplaceText through get(...).boolean() and writes it through put with a bool Variant, in the same style as ComAddIns. With that, notBuilt has no callers left and can go, and the header comment needs updating.

For the test, the fake Application needs an AutoCorrect object whose ReplaceText starts true. It should reject a non-VT_BOOL put and record every write in HostLists::replaceTextWrites. After the wash run I'll check for at least two writes, the first false and the last true. That pins down that the setting is turned off during the run and restored at the end.